When a store has to swap in a table's connection, releasing that connection can write a log record while the table's write lock is still held. A log handler that stores the same table again then runs under that lock. Records must be written only after the lock is free.

In swap_in, each attempt takes the write lock and adopts it into a PyLockGuard. Only then does it build the ConnectionUse on the stack. Locals are destroyed in reverse order, so the ConnectionUse goes first, while the guard still holds the lock. When that release runs a close it had deferred, the close may write a record. A handler reacting to that record could try to store the table again while the lock is still held, which probably blocks. The same pattern exists on the cleanup path, which I'm changing alongside this one.

I'll make the use a std::optional declared before the lock is acquired and emplace it where the ConnectionUse used to be built. Then the guard is destroyed first, and the use is released after the lock is freed. That holds both on `continue` to the next attempt and on a raise. If acquire_write_lock fails, the optional is still empty, so nothing is released there. A test should install a handler that stores the same table from within the deferred-close record and check that it completes rather than blocking.